When a user connects an agent, business or taxpayer with HMRC, the new token pair is saved only after the OAuth dialog closes and "Connected with HMRC" is shown. If the program closes while the dialog is testing the connection, the pair is lost. HMRC has already spent the authorisation code on it, so the user must authorise again. The pair should be kept with the record first.

Today ShowOAuthDialog hands the access and refresh tokens back through output parameters. ConnectWithHMRC returns them to the grid action, and only then does the grid action call OAuthTokensUpdate or StoreEntityTokens. Everything between ButtonOKClick receiving the pair and that store call can be cut short. The main case is TestConnection being abandoned (EAbandon) because the program is ending. A close during the success message is another. Since the code cannot be exchanged twice, losing the pair is costly. So I'll let the caller pass a callback, a std::function taking the two tokens, through ShowOAuthDialog into the dialog. The dialog calls it as soon as the test passes, before SetModalResult. On EAbandon it calls it with the untested pair and then rethrows.

I'm choosing this over keeping the outputs and storing sooner in ConnectWithHMRC because only the dialog knows the moment the pair becomes the connection's. A failed test still throws the pair away and calls nothing. The parameter defaults to empty, so other callers still work. ConnectWithHMRC changes to pass the callback on, and the three grid actions change to pass lambdas. Tests should check that the store runs before the dialog closes, that it runs on abandon, and that it does not run after a failed test.